Opening a large data file is slow because the records section is read line by line on a single thread, even on machines with several cores. The record grid should be filled by several threads working on different parts of the records at the same time, so that big files load faster. The resulting rows, their texts and the byte accounting must match what a plain line-by-line read produces.

Today the grid of records only grows one row at a time. Each row is appended, its text is normalised into the arena, and the span is pushed onto spans_. That is inherently serial, so threads reading separate parts of the file have nowhere to write their rows. The approach is to reserve everything up front on the calling thread. First I grow the arena by the bytes of the records section and remember where that room starts. Then I resize spans_ for as many rows as may come. After that, each thread only writes its own span entries, via an inline setRow that stores the text's offset from arena_ and its length. No thread touches shared sizes, so no locking is needed. At the end, closeOpen truncates spans_ to the rows actually kept, adds the live bytes if any rows are kept, and bumps revision_. If no rows are kept, used_ is also rolled back to where the room started.

The contract I need to document is that nothing else changes the grid between opening and closing, so that arena_ does not move under the threads. Rows that were never set must not be kept. The length in a span relies on a line staying below 1 MiB. The reader and loader need the hooks for this. A test should check that a split read equals a serial read, row for row. It should also check that a failed attempt with zero rows leaves used_, spans_ and live_ as they were, apart from revision_.